Looking up a collection entry by its key walks an ordered map every time, and that happens once per list item in every crate and on every write. With large libraries this adds up. Finding an entry by key should be faster and return exactly the same results.

Today `findEntry` does `entries_.find(key)`, a walk down the map, and `insertOrUpdate` does the same walk to learn whether the key exists. Keys are path-registry ids handed out densely from 1, so a vector indexed by key can hold a pointer to each stored `ContentEntryRef`. Map nodes don't move, so the pointers stay valid until the entry is erased. I won't swap the map for a hash map, because callers iterate `entries()` and probably rely on key order. The table is bounded to keep far keys such as 0xFFFFFFFF from allocating a huge vector. It reaches about twice the entry count plus some spare, and any key past that still goes through the map.

Every mutation has to keep the table in step. `remove` nulls the slot, `removeAll` clears the table, and `rekey` nulls the old slot and indexes the new one. When the table grows, it fills the new range from the map's `lower_bound`, since keys stored earlier may land there. A test should compare `findEntry` against `entries()` over dense and far keys after stores, removals, rekeys across the boundary, and removeAll.